A report file is truncated the moment it is opened and then filled line by line. Any failure along the way leaves a partial report under the real name, and the previous good report is already destroyed. Examples are a full disk, a write error, or an exception such as out of memory that escapes while the report is written. Anyone reading that name later cannot tell a cut report from a finished one. The name should only ever hold a complete report. If writing fails, the earlier report must stay exactly as it was, and the error should say so.

Today `ReportFile` calls `fopen(path, "w")` in its constructor, which truncates any existing report at once. `write` sends bytes straight to the file, and `endLine` also flushes, so a finished line is on disk immediately. The destructor simply calls `close`, even when the object is being destroyed because an exception is unwinding. As a result, both a failed write and an interrupted run leave a half-written file where the old report used to be.

I want writes to go somewhere the name does not point at until `close` commits them. I will hand the file to a write-then-commit object with `open`, `write`, `commit`, `discard`, `path`, `reason` and `hadEarlierFile`. That object keeps the errno bookkeeping and the failure reason, so `path_`, `failed_` and `errno_` can go. `close` records `commit()` in `written_` and returns it on repeated calls, as it did before. It reports a failure once, and when an earlier file existed it adds that the earlier report is left as it was. The flush in `endLine` no longer means anything, because nothing is visible before commit, so `endLine` just writes.

The destructor must tell normal scope exit apart from unwinding. I compare `std::uncaught_exceptions()` with the count saved at construction, not the single-boolean `uncaught_exception`. That way a report built inside a destructor during some other unwind still commits normally, and only an exception that is actually leaving the report's own scope triggers `discard`. The header members and `isOpen` will need updating to match, and that still needs a look. The tests should check that no file exists under the name before `close`. They should also check that a `bad_alloc` thrown mid-report leaves the earlier content intact, and that the existing failure-message cases still match.